When a picture download is paused mid-transfer, for example while its progress callback holds it waiting for room, its connection keeps pulling data off the shared link. The reason is that the system's receive buffer grows to megabytes during a fast start, and that buffer keeps filling while the transfer is held. A held transfer should stop drawing from the link once a small, configurable window has arrived unread. That way it does not crowd out the other transfers sharing the link.

Today `on_socket_opened` only records each connection socket that curl opens (`CURLSOCKTYPE_IPCXN`) in `OpenSockets`. After that the kernel sizes the receive buffer as it likes, and autotuning lets it grow large. While a transfer sits in its progress callback, nothing reads the socket, but the window the client advertises stays wide. The server keeps sending until that buffer is full. Setting `SO_RCVBUF` at socket-open time, before connect, is the right point, because the window scale is negotiated at the handshake. A curl buffer-size option probably bounds only curl's user-space buffer, not the TCP window, so it would not help here. I'll carry the wanted size in `OpenSockets` next to the socket list and apply it in the same callback. Zero means keep the system default. The value comes from a new `size_t` in `HttpOptions`, so I clamp it to `int` max before handing it to `setsockopt`. Failure is treated as best effort, since the transfer still works with the default buffer.

Callers opt in. Picture downloads set their own window, sized for a few MB/s over a mobile round trip. To test this, the fixture server needs a small send buffer, otherwise the loopback absorbs megabytes and reports them as sent. The test should hold a large reply partway through, then check that the bytes the server sent beyond what was received stay under a bound. It should also check that the full body still arrives.